Across the sound-file tests, the local that holds the file location produced by `dir.Spec(...)` is named `spec`. That name also describes other things: the header "specifics" block, the `FSSpec` type itself, and the "specimen" helpers in the AIFF tests. When you read a test such as `DescriptionComesFromTheSpecificsBlock`, it is easy to confuse one with another. I want this local renamed everywhere to a name that plainly says it is a reference to a file on disk. The names should read consistently in the WAVE, BWF, AIFF and POSIX file-service tests, and no test behaviour should change.

Right now each WAVE test builds an `FSSpec` from `dir.Spec(name)` and keeps it in a const local called `spec`. It then passes the address of that local to `ISoundFile`, either directly or through the `OpenBytes` helper. The offline checks in `EvenNameIsPaddedAndRegionsFollowMarkers` and `MalformedCorpusOpensToAStatus` do the same thing with a second `CWAVEFile` called `offline`. The same pattern appears in the BWF tests, in the AIFF writer helpers and the `WriteSpecimen` calls, and in the POSIX `Create` test. The trouble is only with reading: `spec` sits close to `specifics` arrays and `AIFFSpecimen` values, and a reader cannot tell which "spec" is meant.

I'm going to rename every such local to `fileRef`. The name says the value refers to a file, and it doesn't repeat the type name. I'll leave the `Spec` helper on the temp directory and the `FSSpec` type alone. Renaming those would spread into shared fixtures and production signatures for no real gain. The local name is the only thing that causes the confusion. It is a purely mechanical change. Every use has to be updated together, including the uses in `WriteSpecimen(fileRef, ...)`, in the calls to `files.Create(fileRef, ...)`, and in the second `ISoundFile` call on a reader that reuses the same location. If I miss one, it becomes a compile error rather than a quiet failure. That is reassuring, but it also means I should grep for any `spec` left over in these test files. The `inMissingFolder` variable in the POSIX test already has a descriptive name, so it stays as it is.

There is nothing new to test. The existing tests must still compile and pass unchanged, with the same expected statuses: `kNoErr`, `kErrDuplicateFile`, `kErrChunkNotFound` and `kErrFileNotFound`. The rename doesn't change lifetimes either. Each `fileRef` still lives for the full scope in which its address is used.